A user can type either "." or "," as the decimal mark, whatever the locale, and may do so in the profile editor's EV fields (CPP, DRP, DRM). Nothing checks what happens when that mark is not the application's decimal character. The field should then show the application's own character, refuse a second mark or a second decimal place as it is typed, and save exactly the number the user meant. This should hold under both the C and the German locale, all the way into the saved profile. Otherwise a value can be misread or lost without any sign to the user.

The editor dialog tests already cover one comma-locale case: a fraction in the CPP field is taken as 1.8 and shown as "+1,8" without a beep. That case covers only the mark that matches the locale. It does not cover the other mark typed key by key, nor a second mark or extra digits. It also stops at the dialog's in-memory points instead of the file that gets written. I want one test that runs the same table of keystrokes under both application decimal characters and follows each value through to the saved profile.

The decimal character is the main setup problem. Edits copy it when they are constructed, so it has to be set before the `EditorRig` exists. It also has to be cleared back to 0 afterwards, even when an `ASSERT` leaves an iteration early. I am adding a small RAII holder that is declared before the rig. For ',' it creates a `ViewsCommaLocale`, and for '.' it calls `CCustomEdit::SetApplicationDecimalChar('.')`. Its destructor resets the character to 0. Because it is declared first, it is destroyed after the rig. The manual-entry test sets and resets the character inline, but there a failed assertion would skip the reset, so the holder is the safer form for this test. If the German locale is missing, the test skips. The '.' pass runs first, so that half still gets exercised on a machine without de_DE.

Expected text depends on the active character, so I write the expected strings with a 'd' placeholder and replace it per pass. "0.5" and "0,5" must both show "0d5" while typing. After Return they must show "+0d5", since positive EVs get a sign, as the existing "+1,8" case shows. Negative values are covered with DRM ("-0.3" and "-0,3"). CPP is covered with "1.5" and "1,5".

Two edge cases matter most. The first is a trailing second mark of the other kind ("0.5," and "0,5."). The second is a second decimal place ("0.55"). In both, the extra key must leave "0d5" on screen and the value at 0.5. The test also expects `BeepCount()` to stay 0 in every case, including these refusals. If the current key handling beeps on a refused key, that expectation will show it, and I will need to check whether refusals here are meant to be silent.

To check the file itself, I answer the save prompt and call `OnBack`, then expect `IsModified()` to be 0. After that I load the "Wide" profile with `LoadProfile` and read the table for `ProfileFolderRig::Key(100)`, with chart kind 2 as "Wide" is written. The file keeps five points in the order CPM, DRM, DRP, CPP, CNT. That differs from the dialog's own indices, so each case carries both its dialog point (`kEditDrp` and the others) and its file position (2, 1, 3). The fields are 1024, 1027 and 1023 respectively. I check with `EXPECT_DOUBLE_EQ` both in the dialog and in the file.

The edit control's key handling probably has to map the foreign mark to the application's character and limit input to one mark and one decimal place. That part still needs a look in `CCustomEdit`. Parallel tests for the manual-entry grid, the measure wizard's frame-rate and shutter-angle fields, and the full program under both locales belong with this one, so the behaviour is pinned the same way everywhere a number is typed.